The runner reads the program file with C++ file streams before compiling. Stream library code is never needed by the workloads, so the peak memory it reports includes the runner's own reading and not only the compiler and interpreter. Reading the file should add as little as possible to that peak. The "cannot read" message and exit status 2 on failure stay as they are.

Today main opens argv[arg] with std::ifstream, seeks to the end to get the size, builds a std::string of that many zero bytes and reads into it in one call. That string is then let go before compiling, as the comment says, so that the peak memory shown belongs to the compiler and the interpreter. The problem is the file stream itself: it pulls in library code the workloads never use, and that code probably raises the peak on its own. I want to drop the stream and the fstream include and read with stdio instead: fopen in "rb", fseek to the end, ftell, reserve that size so the bytes are held only once, rewind, then fread in 4096-byte chunks and append each one.

Reading in chunks until fread returns 0 still works when fseek fails or ftell gives no useful size, for example on a pipe or an empty file. In that case I skip the reserve and let the string grow. A short read is not a failure by itself. Failure is a null FILE* or ferror set after the loop, and either case gives the same "cannot read" message and exit code 2 as now. I close the file on every path before deciding. A test should check that a missing file still exits with 2, that an empty file reads as empty text, and that a normal file reads back byte for byte.